The working image for a frame is allocated in a way that, under a sanitizer build, ends the process when the request is too large, instead of throwing std::bad_alloc as the constructor's comment promises. A huge frame window should fail in a way the caller can catch and report. Zeroing a large image should also stay cheap.

WorkingImage keeps its pixels in a std::vector<float> of four floats per pixel, and row() indexes into that storage. The constructor's comment says every value starts at zero and that it throws std::bad_alloc when memory is short. With a vector the allocation goes through operator new. A sanitizer's operator new aborts on a request it cannot meet rather than throwing, so under such a build a frame whose width times height is huge kills the frame process instead of reaching the caller's handler. Reserving and zero-filling a vector also touches every page.

I plan to take the memory from calloc and hold it in a std::unique_ptr<float[]> with a small deleter that calls free. calloc returns null on failure, which I can turn into std::bad_alloc myself. Large calloc blocks usually come back already zero, so the fill is avoided. A values() helper computes the count in size_t so the multiplication doesn't overflow int. Once the storage is owned that way, copying a WorkingImage has to be deleted. Declaring the copies deleted also leaves no implicit move, so callers that rely on copies or moves need checking.

The constructor and the deleter belong in the .cpp. Anything that called pixels_.size() or another vector method needs updating. A test should build an image and check that every value starts at zero. It should also ask for an absurd size and expect std::bad_alloc to be thrown.